Our test suites each carry their own copy of the log-capture helper. The carousel parser tests get one from the carousel fixture header under `carousel_test`, and the DSMCC scanning tests get another under `testlog`. The copies can drift apart, and a suite that wants log assertions has to borrow another suite's fixture. I want one log-capture helper in the shared test-support code, in the same `testsupport` namespace as `ByteVec` and the message builders, and I want these suites to use it. While moving the parser tests over, I also want to thin out cases that overlap, keeping only the distinct behaviours.

Today the ParseModule tests include the carousel fixture header only to get `carousel_test::LogCapture`. The other helpers they use already come from the `testsupport` builders: `ByteVec`, `directory_message`, `binding`, `file_message` and the rest, while `ObjectCarousel` and `parse_OC_module` come from `carousel/object_carousel.h`. The scanning fixture holds a `testlog::LogCapture` from a DSMCC-specific header. Both are used the same way: construct one at the top of a test, then query it. These tests call `has(level, text)`, `count(level, text)`, `count_containing(text)`, `lines()` and `dump()`. Two types with one job is the root of the problem. A fix to one, such as how lines are formatted or whether the level prefix is kept, does not reach the other.

I am moving a single capture type into the shared support header as `testsupport::LogCapture`. That header is already where cross-suite helpers live. The code suggests an alternative: have the scanning tests include the carousel fixture. That only swaps one odd dependency for another and ties unrelated suites together. A shared type in the support layer keeps each suite's fixture header about its own subject. Here that means replacing the carousel fixture include with the support helpers include and changing the using-declaration. In the scanning test, the fixture member's type changes to the shared one.

The shared type must keep every query these files rely on, with the same meaning. `lines()` is compared against exact strings like "<4> - parse_OC_module(0x10,0x3)", so the level-prefixed line format has to match what the carousel copy produced. `has` and `count` take a level and a substring. `count_containing` ignores the level. `dump()` is used only as a failure message. I need to check each old copy for quirks before deleting it, such as whether `has` matches a substring or the whole line. The scanning assertions look for fragments like "ending worker thread" inside longer messages, so substring matching has to stay.

I am also dropping some ParseModule cases from this file: the mixed directory/stream/file module, the empty-image skip, and the binding-name case with the embedded zero byte and ignored kinds. Some scanning and health-check cases go at the same time. I need to confirm these behaviours are still pinned somewhere. The stream/stream-event skip, the "skipping empty module" log, truncating a binding id at its first zero byte, and the check that file content is a view into the image rather than a copy are each easy to lose silently. If no other test covers them, I should keep them rather than cut them. `as_text` stays, folded onto one line, because the remaining tests still use it.

Other things to look at: whether the carousel fixture header and the DSMCC log-capture header have any other users, and whether they can be deleted or reduced once nothing needs their capture types. The build files for the test targets may list those headers, and should pick up the shared one instead. Also, since the capture presumably hooks a global log sink, I need to confirm the shared version installs and restores it the same way, so tests that run in sequence do not see each other's lines.

For verification, the remaining ParseModule tests have to pass unchanged against the shared capture. These include the unknown-kind skip, the bad-header cut-off with `count(4, "not a BIOP message")` equal to one, and the repeated-object replacement. The scanning tests that check "worker thread not termimated successfully, ret=1" and "ending worker thread" have to pass as well. Together these exercise level filtering, substring counting and the dump message through the one shared type.